When a record has unsaved edits on screen, the navigation arrows throw the edits away and show the next record without asking. Users lose typed notes by pressing an arrow. Before an arrow replaces the screen with another record, the user should be asked whether to keep the screen, discard the edits, or save first. If they save, the arrow should go on from where the save left the archive. A new record saved on the way becomes the last one. The question should come only when the arrow would really show another record, and only once.

Today `naviga` in DocumentoArchivio reads the archive for reading only, works out a step, and when that step shows a record it puts the record on screen. It never looks at `modificata()`. The document has no way to ask whoever shows it whether the screen may go. So an arrow silently overwrites edits.

I give the document a guard, a `std::function<bool()>` set by the window, plus `lasciaSchermo()`, which is true when there is no guard. Other commands that replace the screen (new record, duplicate, choice from a list, another archive) can call `lasciaSchermo()` before they call into the document. The arrows are different. Only the document knows whether the step will actually show something. An arrow at the last record that goes nowhere must not bother the user. So `naviga` asks the guard itself, and only when the step's type is `PassoNavigazione::Mostra`. It asks after the read is done, so the file is closed while a dialog may be open. If the guard refuses, `naviga` returns `Esito::Nessuno` and the screen stays as it is.

The tricky case is a guard that saves. A save can append the new record or change the count, so the step computed before the save may be stale. Take Ultimo from a new record: after the save, the last record is the one just written, at position 4, not 3. I could try to adjust the step by hand, but recomputing is simpler and correct. I keep a counter, `m_scritture`, which `scrivi` increments. If the counter changed across the guard call, I run navigation again with a private overload `naviga(verso, false)` that does not ask a second time, so the guard is asked only once. The public `naviga(verso)` forwards with asking enabled. Comparing a write counter is more robust than checking `modificata()` afterwards, because a discard leaves the screen modified, yet only an actual write moves the archive.

Edge cases are these. A guard that saves and fails returns false, so the screen is kept. With no guard set, behaviour is unchanged. The arrow that finds the archive empty and clears the screen is not a `Mostra` step, so it is probably not guarded. That matches the header comment, which says the arrows ask only when they would show another record. The header comment on `naviga` should also say that a kept screen yields Nessuno.

Tests should pin down the following, each on three records with an edit on screen:
- A refusing guard leaves the position and returns Nessuno, with one ask.
- A permitting guard moves on to the next record.
- At the last record going forward, the guard is not asked.
- Saving a new record and pressing Ultimo lands on position 4, with four records in the archive.
- Saving and going forward from record 2 reaches record 3, with the count unchanged.